Once a device profile is imported onto the connected reader, the parameter pages keep showing the values they last read. For the Elm, Fir and Hazel families the page should show the imported device record straight away, as if it had just been read, and without sending another read to the reader. Other families should keep what they showed. Without this, operators see stale settings until they read again.

A page's form changes only when it reads: reportRead hands outcome.record->bytes to deviceparam::showRecord and then showForm. The profile import writes the device, network and special records to the reader, but nothing tells the pages what was written. I want the tab to hand each written record to every page, and let each page decide whether to show it. Only a Device record is shown, and only on families whose ParamFamily entry opts in. That needs a new trailing boolean in the families table, true for Elm, Fir and Hazel and false for the rest. A per-family flag fits the table better than a switch on Family inside the page. The page reuses the same showRecord and showForm path as a read, so the result matches a real read. It does not touch the leading byte it keeps from its own last read, so the next set still writes that byte. The tab, the page interface and the test fake page each need the new entry point.

The test covers every family case. It reads first, then hands in a Network record, which must change nothing (filter time stays "5"). Then it hands in a Device record with filter time 42 and RF power 3. It checks the filter time text and the powerList index: the new values on Elm, Fir and Hazel, the old ones elsewhere. It checks that no readRecord call was made. It also checks that the next setNow writes the kept lead byte first and the power that the page shows.